Every loader test file carries its own copy of the same plumbing. There is a small load helper that writes the song to a temp file, and a probe-building helper that copies the first bytes into a zero-padded buffer. Each file also has its own hand-written identify and registry checks. The S3M tests do this too: one test mixes signature recognition with the refusal of a bad file type. I want the S3M tests to use the shared load path, and I want the SCRM/SCRN signature checks to move into the common per-format table. That way recognition is tested the same way for every format, and each loader's tests stay focused on what it parses.

Right now the S3M test file defines `load(const S3mSong&, Module&)`, which writes the song through `test::TempFile` with a ".s3m" suffix and calls `S3mLoader{}.load` on the path. It also defines `probeOf`, which builds a `kProbeSize` buffer from the song bytes. The first test, `RecognisesTheSignatureAndRefusesOtherFileTypes`, does several jobs. It checks that `S3mLoader::identify` returns "S3M". It checks that `standardFormatRegistry()` resolves the probe to `TypeS3M`. It flips byte 47 to 'N' and expects identify to return null. Then it sets `fileType = 17` and expects `kErrNotFormat`, with the title still read as "s3m song". The MOD, FAR and 669 test files have the same pattern, each with its own load helper and its own identify tests.

The need is consistency. Every loader re-tests registry dispatch and identify in its own ad-hoc way, and the load helpers are copied with only the extension and loader changed. The shared test support is growing a `test::loadChecked` entry point and a `test::SignatureCase` slot in the format row that `FormatCaseRegistrar` consumes. So the natural move is to route every S3M load through `test::loadChecked(S3mLoader{}, song.bytes(), module)`. I take it to give a load result comparable to `kOk` and `kErrNotFormat`, as the old helper did. The other files call it without a loader, and that form probably goes through the registry. I pass `S3mLoader{}` explicitly, as the MOD tests do, so these tests keep exercising this loader directly, the same as before.

For the signature checks, I could keep the per-file identify test and only swap in the new load call. But the format row already knows the type and the minimal file, so signature cases belong there. I'll add an `s3mSignatures()` function that returns two cases. "SCRM" is a default `S3mSong{}.bytes()` expected to identify as "S3M". "SCRN" is the same bytes with byte 47 set to 'N', expected to identify as nothing (an empty string). I'll attach it as a new field of `kS3mRow`, after the existing `"s3m", 0`. The FAR row does the same using `test::probeWith`. For S3M the whole song is used as the probe input, since the signature sits at byte 44 onward. I'm assuming the table code pads or truncates to `kProbeSize` the way `probeOf` did; that needs a look. The registry check that the S3M test used to make is probably covered by the shared table too.

What remains in the renamed `RefusesOtherFileTypes` is the file-type refusal. The `fileType = 17` song must still yield `kErrNotFormat` and leave `songTitle` as "s3m song". That pins the behaviour where the header is read before the refusal, and it has to survive going through `loadChecked`. If `loadChecked` validates extra things on failure, this case will show it.

Every other test keeps its assertions unchanged and only swaps the call. This includes flags and version, header fields with the global volume of 100 giving `mainVolume` 255, channel settings, order lists capped at 256, and counts above 256 refused in both the pattern and the instrument branch. It also covers packed patterns, instruments, and the sample length that runs past the file being cut. In `CountsBeyondTheTablesAreRefused` the second song is named `full`, so that call must use `full.bytes()`.

Once the helpers go, the `<cstring>` and `<algorithm>` uses may be unused in this file. I won't touch the includes unless something else depends on them. The tests that matter are that the SCRM case identifies as "S3M", the SCRN case is rejected, and everything else loads exactly as it did.